The bulletin program's tests repeat the same setup in many places. Almost every "must end by itself in moments" run fills in the prefix and the time limit by hand. Two tests build the bulletin FIFO and its non-blocking reader line for line. One test opens a pseudo-terminal by hand. The forked child hides /proc with its own copy of what the shared test-support helper already does. The helper cannot be used there because it builds strings after fork. I want each of these in one place, so the tests read plainly and cannot drift apart.

Today a run that must not wait is written out in about eight tests as three lines: default TRunOptions, the prefix as argument, and must_not_wait as time_limit. The tests FifoWithAReaderReceivesTheBulletin and FifoReaderThatGoesFailsTheWrite both call mkfifo on bulletin_path() and then open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. In NothingOfTheOtherUserHoldsTheRunUp, the holder lambda opens a pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname_r. Each copy is a place where one test could quietly differ from the others.

For the run options I add a free function next to TRunOptions. It takes a prefix and returns options with the argument and must_not_wait set. TOthersPlace::run and the separate tests all use it. Where a test needs more, it keeps a non-const copy and adds its own fields afterwards: without_proc in EntrySwappedWithoutProcIsNeverOpenedForWriting and address_space_limit in PicturesAreReadUpToOneMebibyte. LinkSwappedOnThePathMovesNothing passes art + "/" rather than prefix(), which is why the function takes the prefix as an argument and does not read it from the fixture. The FIFO setup becomes a fixture member that returns the reader's descriptor, or -1 when either mkfifo or open fails, so the existing ASSERT_GE(reader, 0) still catches both failures. The remark that the whole bulletin fits in the FIFO's buffer stays in the test that depends on it.

The /proc hiding is the more delicate case. TChild runs its setup between fork and exec, so it only uses raw system calls and records a const char* failure. test_support::hide_proc does the same unshare and the two mounts, but it returns std::string and builds its message with strerror. That allocation makes it unfit for the forked child, and that is probably why the code was copied. I change hide_proc to return const char*: nullptr on success, and fixed literals otherwise. Its comment then says it is system calls only. TChild can then call it directly. As a side effect, the child also checks that /proc/self/fd is really gone, which the inline copy never did.

That change has effects elsewhere. Any other caller of hide_proc that compares the result with an empty string or treats it as std::string still needs a look and must test for nullptr instead. The message also loses the errno text, since I cannot format it after fork. The fixed text says the likely cause, that the process has no mount namespace of its own.

For the terminal, I plan to use a test_support::TPseudoTerminal and its terminal_path(). I still need to check how it reports failure, because the hand-written version returned "cannot open a terminal" to the holder. The terminal has to outlive the lambda: the holder's links point at it while the run happens. So I allocate it with new and never delete it, with a comment saying it lives as long as the process. The old code also never closed the master descriptor, so this keeps the same lifetime.

None of this should change what the tests check. The test to rely on is the existing suite: every test keeps the same time limit, arguments and extra options. EntrySwappedWithoutProcIsNeverOpenedForWriting exercises the shared hide_proc path in the child. If /proc stays visible there, the run should now fail setup with a clear reason instead of going on silently.